Trace markers from ServiceData::parse can come out unbalanced. If the monitor's listener is installed, removed or swapped while an element is being parsed, a listener can get an end marker for a start it never saw. An end should reach only the listener that heard the start.

Today ServiceData::parse checks `node.traceSuppression == 0 && Monitor::isActive()` once before calling `Monitor::markStart(trace)` and again before `Monitor::markEnd(trace)`. Each call looks up whatever listener is installed at that moment. Listeners are set through an atomic store, so a swap between the two checks is possible. A listener installed mid-parse then gets `onEnd` with no matching `onStart`. I want the start call to hand back the listener it notified, hold that in a local `heard`, and send the end marker only to that listener, and only if it is still the one installed. ModelObject::parse needs the same treatment, and the reader's frames already keep a `heard` listener per object.

I also switch the trace name to `parseTrace`, probably so this path and the event reader mark under the same name. That needs a look to confirm it matches what `SERVICE_DATA "::parse"` produced. A test should use a listener whose `onStart` installs a different listener and check that the new one never sees `onEnd`. It should also confirm that with suppression non-zero, no listener is notified at all.